Scanning long runs of same-shape block lines (such as "<div>…</div>\r\n" repeated) does more work per line than it needs to. Each line compares its opening and closing tags unit by unit, makes several marker lookups to decide whether the run may start, and consults a two-word bitset before the memoized closing state. Mail bodies with thousands of such lines make this loop hot. It should get cheaper per line while leaving exactly what the block-line path leaves. That includes markers hidden in a tag of the same length as the expected one that differs only in its middle or its end.

The same-shape loop in Scanner walks one line at a time. For each line it checks that the opening tag sits at p + i with SameUnits. It then requires the automaton to be shallow and asks markers_ two questions about p[run]: StartsRun(u'>', u'\n', ...) and MayOpenPattern(...). It finds the prose end and checks the line length against kMaxHeaderLine. It then asks the BlockLineMemo whether it Knows the last character before reading close_to[last], and finally compares the closing tag unit by unit. Almost every line passes all of these, so the fixed cost per line is what I want to cut.

The tags are nearly always short: "<div>", "</div>", "<li>". I plan a small helper, constructed once per call for the open and the close tag. For a tag of four to eight units it holds the first four and the last four units as two 64-bit values. Two loads and two compares then decide equality, because for these sizes the head and tail together cover every unit. Any other size falls back to SameUnits. The helper reads the tag's full size from the given pointer, so it relies on room being checked first. Both call sites already ensure this: n - i <= open_size breaks before the open check, and n - end < close_size + 2 breaks before the close check.

The run-start test folds into one table built in the ReplyMarkers constructor. For an ASCII c, the run opens when c is prose, neither ('>', c) nor ('\n', c) is an opening pair, and c does not open a pattern. I still need to confirm that this combination answers exactly as StartsRun and MayOpenPattern did together. I also need to check that pattern_opens_ is filled before that constructor loop runs, and that the new query answers false for non-ASCII characters.

For the memo, I could keep the bitset and just reorder the checks. A sentinel state is simpler, though. I would fill close_to with UINT32_MAX, which no automaton reaches, so an unknown entry can never equal close_to and the separate Knows test drops out of the loop. Knows stays for other callers and reads the sentinel. NewClose refills the array instead of clearing bits. Learn now writes close_to[c & 127] as before. The loop indexes close_to[last] without a mask, which is probably fine because ProseEnd probably stops on prose characters, which are ASCII. I want to confirm that before relying on it, since the old code read close_to[last] the same way after its own Knows check.

Edge cases mostly concern the fast tag compare accepting something it should not. Take a tag of the same length that shares the first four units but differs later, like "</dir>" against "</div>". It must fail on the tail. One that differs at the start, like "<pre>" against "<div>", must fail on the head. Four-unit tags compare the same units twice, which is harmless. Eight-unit tags have no overlap, which is still complete coverage.

The test should pin that results match the block-line path. I'll extend SameShapeMarkers with markers "<pre>Qz" and "!</dir>". Then I'll add bodies where such a line follows a run of good lines: one with the marker in an opening tag of the same size, one in a closing tag of the same size. I'll also replace the "before" trimming with an explicit "ok" pair of lines, so the header cases no longer depend on how lines ends.